Loading a plugin or driver library that was cut short, for example by an interrupted copy or a full disk, crashes the whole program with SIGBUS on POSIX instead of failing cleanly. When a library does fail to load, callers also get no reason beyond "it failed", so users cannot tell a missing file from a damaged or wrong-architecture one. Loading a library should refuse a truncated file up front. Any failure should hand back a short, readable reason. On Windows the reason should read sensibly too. For a file that simply doesn't exist, the reason should be empty.

Today plat_load_library on POSIX is a single dlopen with RTLD_NOW | RTLD_LOCAL, and it returns only the handle. The dynamic loader checks the ELF header but maps PT_LOAD segments straight from the file. If the file ends before a segment's p_offset + p_filesz, the mapping still succeeds, and the process takes SIGBUS the first time it touches a page past the end. dlopen can't report that, so the check has to happen before calling it. The other failures, such as a bad format or unresolved symbols, are reported by dlerror, but nobody reads it.

My plan is to give plat_load_library an optional std::string* why and keep nullptr meaning "don't care". First it opens the file and reads an ElfW(Ehdr). It only goes further if the magic matches, the class matches this build's pointer width, and e_phentsize equals sizeof(ElfW(Phdr)). Anything else is handed to dlopen, which reports such files itself. For each program header it seeks to e_phoff plus i times the entry size, reads the header, and keeps the largest end of any PT_LOAD segment. If a seek or read fails, the headers themselves run off the end, and I mark the requirement as UINT64_MAX, which the message prints as "more". I compare against plat_file_size and skip the check when the size is negative, meaning unknown. The message gives the actual byte count and the count the segments need. I considered mapping the file myself or catching the signal, but reading the headers is cheaper and doesn't involve signals at all.

After a dlopen failure I take dlerror's text. I leave the reason empty when plat_path_kind says the file is missing, because the caller probably phrases "not found" itself. I also strip the leading "path: " that glibc puts on the message, so the caller's own wording isn't doubled. The Windows version gets the same signature and fills the reason from GetLastError, replacing the "%1" placeholder. The header declaration and every caller need updating for the new parameter, and callers still need a look to decide whether to pass a string.

Tests should cover several cases. A real shared library truncated to a few bytes past the headers must return null with a "file cut short" reason and no crash. A library truncated inside its program headers should report "more". A non-ELF file should yield dlopen's reason without the path prefix. A missing path should yield an empty reason. An intact library must still load and resolve symbols.